On desktops where global shortcuts cannot reach Copyloom's own hotkey, users have no way to open the clip drawer, Quick Paste or quick share. They want command-line commands that ask the already-running app to do this, so they can bind those commands to keys.

Today the running instance answers only a few requests through AppDelegate::handleRequest, such as syncChanged and copy, by calling into MainWindow. MainWindow builds the main and panel engines and the channel hosts. The status bar controller and the quick search host probably get built somewhere else, or not under MainWindow's ownership, so a request coming from a second process has no way to reach them. I will make MainWindow own a StatusBarController, built from the panel window and its messenger, and a QuickSearchHost, registered on both messengers. MainWindow will also connect their callbacks: clipboard quick-share goes to the status bar, and the quick search trigger and dismiss also go to the status bar.

Then I can add three small entry points, togglePanel, showQuickPaste and showQuickShare. Each one just forwards, so the instance protocol never has to know about the controllers. I also expose accessors for code that needs the objects directly. Quick Paste has to take the window that is active at request time as its paste target. Triggering it through quickSearch_ should therefore behave the same as the hotkey path, and that needs a look. Outside this file, handleRequest needs the new lines, the CLI needs the three commands, and the help text needs to say that they need the running app. A test should check that each request answers "ok" when a main window exists, and that it falls through when none exists.